When a message names a path, the path is printed raw. A path built from a huge sheet or job name floods the log, and control characters come through unescaped. Paths in messages should be shortened and escaped the way names already are, while ordinary paths read unchanged.

Right now `quoted_path` appends `path.string()` as it is. The "cannot read" error in `read_test_instances` prints `existing_or_unescaped(path)` raw, and the "Lomerick:" line prints `pre_flow_name` raw. `text::shown` already escapes control characters and cuts a long name down to an excerpt followed by "...". So the fix belongs there, but passing a whole path through `shown` is wrong: a long path would be cut partway through, and the later components, usually the file name that matters most, would be lost. Instead I'll split on '/' and run `shown` on each component, keeping the slashes. A path made of ordinary names then reads the same, and only an oversized or odd component gets shortened or escaped.

Edge cases: a leading or trailing slash gives an empty component, which must pass through as empty so the slash stays. The last component has no slash after it. I'll wire the new helper into `quoted_path` and the read error, and use plain `shown` for `pre_flow_name`. Tests should pin four things: a normal path with spaces comes back unchanged; a multi-megabyte middle component is cut to the `shown` excerpt while the next component survives; a newline inside a component is escaped; a trailing slash is kept.